The benchmark for web.search without a limit, run through the handler alone, keeps only the length of the returned web_list. It drops the "total" count the handler reports. Record that total as well, so the report can set it beside the listed count.

Right now the lambda given to bench::report for the "web.search without limit, handler alone" case calls run.backend().handle(unpaged). It stores only answer["web_list"].size() into bench::g_listed, all in one expression. The answer's "total" field is never read. So the benchmark cannot show whether the unpaged search returns as many rows as it claims to match. I want to capture both numbers from one handler call per iteration. I keep the result in a local const standin::Json and read "total" with value("total", qint64(0)). That defaults to zero if the key is missing and doesn't throw, which fits a measurement loop. Calling handle a second time to get total would double the timed work and skew the figure, so I avoid that.

bench::g_total probably needs declaring next to g_listed if it isn't there already. Whatever prints the summary should probably show it too, which still needs a look. Any check should confirm that, for the unpaged request, g_total is set from the answer and matches g_listed when the handler applies no limit.